In the MPDConfigManager test that checks that changes return before the disk and that a load right after them sees them, a log sink captures a local vector by reference. If an assertion ends the test before the sink is removed, the sink keeps pointing at a vector that no longer exists, and a later log record writes into dead stack memory. The captured lines should stay valid however the test ends.

Today the test registers a sink with core::Logger::addSink whose lambda captures linesOnMain by reference and appends every MPDConfigManager record along with whether it ran on the main executor. The sink is removed only near the end, after several EXPECT and ASSERT checks. If an ASSERT fails in between, the test body returns early and linesOnMain is destroyed, but the sink stays registered. Writes finish off the main thread and report back later, so a record could still arrive and write into freed memory. That would corrupt some other test's state instead of just failing this one.

I'll move the vector into a std::make_shared allocation and have the lambda capture the shared_ptr by value, so the sink keeps the storage alive for as long as it exists. That needs <memory>. An RAII guard that removes the sink on scope exit would also work. Shared ownership is the smaller change, though, and it keeps the explicit removeSink call where it already sits. The checks after removal still read the lines under the old name through a const reference to *lines, so the find_if for "Wrote config.toml" and the assertions after it stay the same. A short comment will say why the sink owns the storage. The test's behaviour on a passing run does not change.